When a serial port fails to open, the host only gets a Win32-style error code. Several different causes end up as the same code: the device is missing, permission is denied, or another program holds its lock. The user can't tell which one happened or what to do about it. The host needs to learn why the system last refused a given device path, so it can give a useful hint.

Today SerialDevice reports failures only through DWORD error codes, set via SetLastError or the error out-parameter of OpenSerialDevice. The termios backend folds errno values into those codes, so EACCES, ENOENT and a lock held by another program probably look alike to a caller. I don't want to widen the open signature or change the DWORD it reports, because existing callers and the Win32 surface should stay as they are. Instead the backend records the errno per path as a side record, and the host queries it afterwards by the same name it passed to open. The lookup resolves the name the same way OpenSerialDevice does, so "COM3" and its mapped path both land on the same entry. A symbolic link keeps the name it was given. err 0 means the last open succeeded or the path was never tried, so a success has to erase the entry. EWOULDBLOCK marks the held-lock case.

The store is a small map guarded by g_mutex. It keeps 16 paths and clears itself when a new path would overflow it, which is crude but bounded. The backend still needs to call RecordSerialOpenFailure on every open attempt, with 0 on success. A port-hint module in the host probably consumes the result. I am also adding static helpers on SerialDevice so that traffic-tap decorators can reach the wrapped device's ReadAvailable and WaitReadable primitives. Tests should pin down four things: a failure is recorded and then cleared by a later success, a COM name and its path resolve to the same entry, an unknown path returns 0, and the store resets once it is full.